Some tests demand bit-exact equality with one particular float formula: the hinting-sample parameter test, and the sub-patch tests on spoke and split points. They break whenever the arithmetic is reordered, even though the results stay correct. They should check values within a tolerance so that correct refactors still pass.

The level-ten hinting test already checks parameters[11] and parameters[65] with EXPECT_NEAR against decimal values and a 1e-7 tolerance. After that it rebuilds step = (10/11)/10 and offset = (1 − 10/11)·0.5 in float and uses EXPECT_EQ on parameters[3] and parameters[23] against offset + step·k. That part fixes one evaluation order, not the meaning of the grid. Any regrouping of the sample-parameter code, such as computing (k + 0.5)/11 directly, can move the last bit and fail the test while the grid is still right. I am dropping the float re-derivation and checking parameters[23] against 0.2272727, which is 2.5/11, within 1e-7. That keeps the row-2 coverage the comment points to (indices 21 to 29). Index 3 then loses its check, but rows 1 and 10 are still covered by the existing near checks.

Alongside this, the sub-patch tests drop the exact-thirds check and fold the tangent and cross plane checks into the independent double-precision comparison. The sample-index test now reads pointCount where it read slotCount. The geometry tests should pin down values within a tolerance, never the operation order.